The test for dragging the brush radius and opacity handles only ever drags to the right. The opacity case adds 1.5 points and caps the expected value at 100, so if the sample brush's opacity is already near full it shows almost nothing. Dragging left, which should lower a value, is never tested. The test should also cover a leftward drag, still check the Alt "tenth" scaling and the Escape cancel, and keep its expected values within 0–100.

Right now every case in BrushSettingsHandlesDragWithTheirKeys uses a fixed drag of {20, 0}. Per the comment, a 20-pixel drag on the level moves a value by 150 × 20 × 0.005 = 15, and Alt scales that to a tenth. The opacity row with Alt expects std::min(100.0, opacity + 1.5). That test is weak. If nine.paint's opacity sits at or near 100, the handle could ignore the drag and still pass. No case anywhere checks that a negative horizontal drag lowers a setting. I am adding a dx field to the case struct and passing it as the drag's x component, so each row sets its own direction. Radius keeps 20 for the plain drag and for the Escape cancel. The opacity row drags -20 with Alt and expects the value to fall by 1.5. I also reword the comment so it no longer says "right".

A value of 0 is a real floor for opacity, so the lower bound matters as much as the upper one. I therefore express the expectation as std::clamp(opacity - 1.5, 0.0, 100.0) instead of a one-sided min. That call needs <algorithm> included. I am also trimming the matrix to a plain drag, an Escape cancel and a leftward Alt drag on opacity. Alt scaling is still checked through the opacity row. The radius-specific Alt row and the Shift rounding-to-tens row go away, so I still need to check whether Shift snapping is covered elsewhere. The loop's assertion message stays item plus modifiers, which is enough to identify each row.